The SDL backend keeps the player's comfort keys (F10 for the classic picture, F11 or Alt+Enter for full screen, F12 for a PNG screenshot) to itself, so they belong to one backend and not to the game. Several other things also go wrong. Leaving full screen can put the window somewhere other than where it stood, and a second switch then remembers the wrong place. A key held through a message box loses its release. Unplugging the sound device leaves the game thinking it still plays sound. The backend should only offer the screenshot, and place, input and sound should stay correct.

Today keyEvent catches F10, F11, F12 and Alt+Enter itself. It marks the physical key with swallowedKey so that its release gives no event, flips the classic flag that SdlBackendOptions seeds, and switches full screen or takes the picture. That is the game's policy sitting inside one backend. I want the backend to pass these keys through like any others and to expose only the mechanism: a screenshot request that overrides the Backend interface, with finishPictures waiting on it. The classic option, the classic member and classicPicture() go away, and the header comment stops listing the comfort keys. Deciding which keys do what, and the scale choice that classic drove, probably moves to the Window. I still need to check that drawingScale's callers and the entry point's option parsing stop referring to classic.

Window placement is inconsistent. moveWindow adds the frame from SDL_GetWindowBordersSize, because SDL places the client area and the game means the outer corner. restoreWindowedPlace, however, calls SDL_SetWindowPosition with windowedX and windowedY directly. Just after the border comes back, SDL's idea of the frame is still the full screen's, which is none. I'll move the frame lookup into frameSize, which falls back to 0 when SDL fails, as it may without a window manager. placeFrame will then add the frame SDL is about to subtract. windowedX and windowedY become the frame's corner, and windowedTop and windowedLeft record the frame at that moment. The window manager restores the frame asynchronously, so I'll pump events for at most frameSettleLimit until SDL reports the same frame and corner. Otherwise a quick switch back to full screen would save the full-screen place. The limit covers a window manager that keeps the window elsewhere, and events that arrive meanwhile stay queued.

discardInput currently flushes everything from SDL_KEYDOWN to SDL_MOUSEWHEEL. That includes key releases, so a key pressed to answer the system's box and let go afterwards never tells the Window it went up. Instead I'll take only the key presses and mark their physical keys heldThroughBox, then flush text and mouse events and leave releases queued. I'll keep this up for boxKeysSettle, because the box answers on a release or the first repeat, and the repeats reach our window a little later. A key marked heldThroughBox gives no repeats, and its release gives the key's own code. That differs from swallowedKey, which hid the release.

For sound, an SDL_AUDIODEVICEREMOVED event for an output device (iscapture is 0) calls soundDeviceLost. That unhooks the music callback, closes the mixer, clears soundOpen and prints the same kind of stderr line startSound prints, so both share sayNoSound. Checking soundOpen first means the player is told once. The new soundPlaying() lets tests and callers see it.

The surfaceTooLarge flag supports the window-surface path. When the window outgrows what a surface can hold, the message should appear once and not every frame, and it should appear again only after the window has become small enough and then too large again. I still need to look at presentOnWindowSurface to put that in.

Tests should pin down these points. F10, F11 and F12 now arrive as plain key events. A screenshot request followed by finishPictures writes the file. Entering and leaving full screen puts the frame's corner back where it was, and a second round trip still does. A key held through a message box yields a release with its own code and no repeats. Removing the output device turns soundPlaying() false with a single message, and a second removal does nothing.